When a particle technique is rotated, box and sphere emitters should spawn particles in the technique's turned frame, while a line emitter should keep its end point in world axes. Today this behaviour is not pinned down, so a rotated system can quietly place particles in the wrong orientation. I want it fixed and guarded by a test.

I want a check that shape emitters respect the orientation of the PUParticleSystem3D they belong to. My plan is to turn a technique 90 degrees about Z with setRotation3D and attach a KTPUBoxEmitter with width 10. If the box turns with the technique, its width axis lands on world Y, so every particle should have |y| no greater than half the width, 5, plus a small tolerance. That bound alone would also hold if nothing emitted at all, so I also track the widest |x| and require it to exceed 5. That shows the box's other extent, probably a larger default height, now lies along X. I still need to confirm what that default is.

For the contrast, I attach a PULineEmitter ending at (100, 0, 0) to the same rotated technique. Its particles should stay on the world X axis: y near zero and x not negative. The comment names spheres too, but this check covers only box and line. If the emitters do not yet behave this way, the emit path for each shape needs changing as well.